The DriveCard tests wait for fixed stretches of message-loop time: a set number of pumps after building the card, and after typed entry before checking that the inline editor closed. On a slow or loaded machine that may not be enough, so the tests fail by chance. They should wait for the outcome itself, with a clear message when it never comes.

Today the fixture builds a DriveCard, sizes it, and calls pump (40) before handing it back. The typed-entry test sets the text, sends the key, calls pump (20), and then expects thumbnail().getInlineEditor() to be null. These counts are guesses at how long the message loop needs. When the machine is slow they run out early and the check fails, and when the machine is fast they waste time. The other suites are moving to the same pattern, so I'll follow it here. The fixture will call settle() instead of a fixed pump. The closing check becomes pumpUntil on the editor being null, wrapped in EXPECT_TRUE and reporting the typed row with "the entry never closed".

I'll keep the units ("drive") check straight after the wait, since closing the editor is what commits the value. A pumpUntil fits here because the closed editor is a positive outcome to wait for. The fixed pump stays right where a test proves that something does not happen. The test should pin down that every row, including the unreadable ones, closes the entry and ends at its expected clamped value.